Today the UTF-8 decoder accepts overlong encodings, UTF-16 surrogates and code points above U+10FFFF as if they were valid. Text carrying such bytes gets past every check that relies on the decoder. These sequences should be rejected as malformed. Every input (command-line arguments, descriptions, registry key and value names) should be checked the same way. The error should name the input and the byte position, not echo bytes that cannot be shown.

DecodeUtf8 builds the value from the lead and continuation bytes and returns success as soon as the continuation bytes are well formed. So a two-byte form of an ASCII character is accepted, and so are D800–DFFF and anything past 10FFFF. I add a table of the smallest code point each length may carry. A value below the minimum for its length, above 0x10FFFF, or inside the surrogate range fails. On failure I advance pos by one byte, as the documented contract for malformed input says.

Callers each wrote their own loop over DecodeUtf8. One is the unit-form check in the words command; another is ValidUtf8 in the registry store, which tracks lines. I add FindInvalidUtf8, which skips ASCII quickly and returns the offset of the first bad sequence or npos. On top of it, CheckUtf8 throws FtfError with "текст не в кодировке UTF-8 (байт N)", where N is 1-based. The callers then use these shared functions, and the registry derives its line number from the offset. Tests should check that C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are rejected. They should also check that U+10FFFF, U+FFFF and U+0080 are accepted, and that the reported byte position is correct for a bad byte after some ASCII.